The drive-info test defines a private helper that pumps the Qt event loop until a condition holds. The tool-list test hand-rolls the same deadline loop. I want one shared wait-until helper in the common test header so every desk test waits on async UI the same bounded way.

Right now the drive-info test file has a local template, PumpUntil. It calls processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds, and it gives up after a QDeadlineTimer with a default of 20000 ms. The tool-list test waits for a tooltip to fade with its own inline loop bounded at 10000 ms, then checks visibility afterwards. The two copies can drift apart, and the next async test would probably write a third. I'm moving the template unchanged into the shared header, next to EnsureOffscreenApp. That header then needs QDeadlineTimer and QEventLoop, and the two test files can drop those includes.

Callers use the namespace-qualified test::PumpUntil. The tooltip wait passes a negated visibility predicate and asserts on the return value. This widens that wait's bound to the 20000 ms default, which only matters when the tip never hides. Behaviour otherwise stays the same. The helper returns false only after the deadline expires with the predicate still false, and callers assert on that. Both suites should still pass as before.